The profile-file tests build their parameterized test names with the same inline lambda in two places. It replaces every non-alphanumeric character in a case name with an underscore. Other test files already share a common helper for this. Make this file use the shared naming so the rule lives in one place and the tests keep the same generated names.

Two INSTANTIATE_TEST_SUITE_P calls in this test file, for FindProfileValueTest and ProfileLinkTest, each carry a copy of the same lambda. It copies info.param.name and swaps any character that fails isalnum (after a cast to unsigned char) for '_'. Other test files are moving to a shared tests/support/CaseName.h. IniDocument's tests and the zip test header now include it. Keeping private copies here means the rule can drift between files. I include that header and reduce each name generator to a one-line lambda that returns CaseName(info.param.name).

The names must not change, so I still need to check that CaseName applies exactly the same mapping. It should keep alphanumerics and make everything else an underscore. If it does anything else, test filters and any CI history keyed on these names would break. The build shows whether the helper accepts the name member's type. A gtest listing of both suites should match the current names.